In Persian (and any right-to-left language), several places in the app show left-to-right values that can come out scrambled. The signed-in phone number in the remote-access dialog, the app version in the About box, the app version in the drawer footer, and the phone number on the verification-code page can all have their parts reordered. Each of these values should read in its own left-to-right order inside right-to-left text, the same as the values we already handle. The test that guards this should cover these four places too, so they don't break again.

The existing LtrIsolates test walks a table of rows. Each row names a place in the UI, gives the value that must appear inside a left-to-right isolate, and provides a lambda that builds the widget or message and returns the text it shows. Under Persian, the test checks that each value sits inside an isolate. Today the table covers module ids, automation text with phone numbers, and similar values. It does not cover the remote-access message from CommunicationService, the About box from SettingsV::showAbout, the drawer footer version, or the "sent to" line on PinCodeVerificationV.

Two of these need production fixes. DrawerV builds its version label from the PackageInfo version string, or g_appVersionString as a fallback, with no isolate. Setting the label's layout direction to left-to-right does not isolate the text itself. The pin-code page wraps the phone number in raw U+202A/U+202C embedding marks instead of going through BidiText::ltr. The test probably doesn't recognise those marks as an isolate, and an embedding is weaker than an isolate anyway. So I'm switching both to BidiText::ltr rather than inventing another set of marks. For the remote-access message and the About box, I still need to check whether they already isolate; the new rows will show it either way.

Each new row has to build its widget in isolation. For the drawer, I temporarily swap g_appVersionString to a recognisable value and restore it right after the DrawerV is constructed. That only works if no PackageInfo is registered in the fixture, which still needs a check. Then I find the QLabel whose text contains the version. The About box is a QMessageBox; I look it up under the host by the object name "about-dialog", read its informativeText, and delete it so it does not leak into later rows. The pin page exposes its label by object name "sentTo". The expected value there is Utils::formatPhoneNumber of the raw number, since that formatted form is what gets isolated.

The test should pin down that each of these four values appears in exact order inside an LTR isolate under Persian. A missing widget should return an empty string so the row fails clearly instead of crashing.